The PTY-backed benchmark service always starts its emulated register in the default state. Benchmarks for the new archive (fiscal-drive reading) reports need a register that already holds data. PtyService should accept a chosen starting register state and pass it through to the emulator.

Today PtyService builds its emulator member from only the benchmark state and a name. So every benchmark running through it talks to a register that starts from the emulator's default. That is fine for simple commands. It does not suit the reports work that is coming. The Backend is gaining a report lock and an archive report cell, and a benchmark of building such a report needs an emulated register with fiscal history already present. PtyEmulator probably already takes a start state; if it does not, it must gain one, and that needs a look.

I will add an optional pointer, `const kkt_emulator::State* start`, that defaults to nullptr and forward it to the emulator. The default means every existing caller keeps compiling and keeps its current behaviour. A pointer rather than a copy avoids copying a possibly large state. The caller must keep the state alive through construction, and I will leave lifetime rules to PtyEmulator's own contract. A test or benchmark should pin down that a non-null state actually reaches the register, and that the null path behaves as before.